When the country data dialog closes in a campaign tracked by a change journal, the combat target check gives nearly every unit a fresh copy of its country's combat target record, and the research check that follows then rewrites that copy back to the values the unit already had. The journal fills with pointless write pairs, and those writes crowd out the touches the follow-up checks rely on. Units whose record would come back unchanged should keep it untouched, while the close still leaves exactly what the four checks leave when run one after another.

Today `verify_integrity_after_country_data` runs the cost check, the combat target check, the resource research check and the unit research check in turn. In `copy_combat_targets` a held record survives only if the unit alone holds it (`reference_count() == 1`) and it already equals the country's entry with the unit's averages. Otherwise the unit gets a `deep_copy` of the entry with `o` and `d` set. The research check then rebuilds that copy from research levels. For a unit whose research applies, the end state is usually the record it started with. In a journal that is two recorded writes per unit for no change, and they push out the touches the followed runs depend on.

My plan is to ask, before copying, whether the research check would turn the fresh copy back into exactly the words the unit holds now. It must also leave those current words and the cost as they are. If both hold, the unit keeps its record. `UnitRebuilds` can already compute outcomes from a unit's state. With `words_of`, `words_with_averages` and `predict` split out, I can feed it the current words and the would-be fresh words without building a record. A small `SettledRecords` class wraps this. It uses the same `UnitRebuilds` the cost and research checks use, so those two need `_sharing` variants that take the shared instance and reuse its cached outcomes. I only ask when a journal exists. Without one a fresh copy is cheaper than the prediction.

The prediction must mirror how the research check picks its inputs. Non-transports use production technology and the table base cost. For HQ and partisans the current cost must also equal the table cost, so I pull `table_cost` out of `set_cost_from_table`. Transports use no production technology. Their base is the unit's cost when queued and 0 otherwise. A plain `unit_type::transport` on the map is never settled. Levels must fall within the research tables. Carried units are not asked at all. Any exception inside the prediction just answers no, and the research check later reports the fault where it actually lies.

The reference count test is also too strict in a followed run, because the undo history's own reference makes a record look shared. When the run visits only cells, the caller knows no other checked thing holds those records, so an `own` flag replaces the count test. For queued units, a `QueuedRecords` helper answers the same question per unit.

After a close the units that kept records differ from what the combat target check alone would leave. Its next standalone run has to revisit them even though nothing touched them, so the kept cells go to `UnitChanges::leave_unsettled`, and `changed` learns a `settling` mode. If anything throws in the combined run, some units may already have kept records. In that case I forget the combat target key and rerun the three checks whole, one after another. They meet the fault where it lies and leave what they leave alone. I considered skipping the combat target copy entirely and letting the research check overwrite. That breaks equality with the separate runs whenever the research check would not restore the record.

The tests should check, across seeded random edits, that the combined close leaves a campaign deep-equal to running cost, combat target, resource research and unit research checks separately. They also need a close where one country's research changes and is put back and another's base cost changes. There, the units of the revisited countries must keep the very same record objects.